Every mail check sets its verdict and its one-sentence reason together, but each source file that runs checks (DMARC, DKIM, MTA-STS and TLS-RPT here, MX elsewhere, SPF elsewhere) carries its own private helper or lambda for this. That means the same two assignments are written in several places. They could drift apart: one copy might start doing something extra, or a new check might set the verdict and forget the reason. I want a single shared way to record a check's outcome that every check file uses, with no change to any verdict or message text.

Right now this file has an anonymous-namespace function, judge(MailCheck&, MailVerdict, const QString&), that writes check.verdict and check.reason. The MX checks have an identical copy in their own namespace. The SPF check defines a capturing lambda named judge that does the same against its local check. All three do exactly the same thing, and nothing stops a fourth file from writing a slightly different one. They also don't guarantee that verdict and reason stay paired, because nothing on MailCheck itself expresses that the two go together.

The root cause is that the operation lives with its callers, not with the data. MailCheck already groups verdict, reason, records and details, so the cleanest place for "judge this check" is a member of MailCheck. I'll add judge(MailVerdict, const QString&) to the struct and have it assign both fields. It's small enough to define inline in the header. Then I'll delete the free functions and the SPF lambda.

I considered one shared free function in the mailrecords namespace instead. But that still reads as an outside helper reaching into the struct, and the SPF lambda shows that a call without a check argument reads better. I also won't fold records or details into it. Those get appended as the checks go, and the judge calls only ever set the final two fields.

At every call site, judge(check, X, msg) becomes check.judge(X, msg), and the SPF calls gain the check. prefix. The effect on behaviour has to be nothing. Each message string, each .arg chain and each conditional verdict (like the MTA-STS one that picks Fail or Warning depending on whether mode is enforce) must go over unchanged. Reformatting will rewrap many calls because the prefix is longer, and I need to watch that no string literal gets split differently in a way that changes its content. Adjacent literal concatenation is fine as long as the pieces stay the same.

There are a few spots to keep an eye on. In checkDkim, several branches return right after judging, and the final if/else chain judges exactly once, so moving to the member keeps those paths as they are. In checkDmarc and checkMtaSts, the returned value is a judgement struct that holds the check, and the judge calls still act on that local check before it is returned. I also need to grep the rest of the project for any other file-local judge helpers or direct pairs of verdict/reason assignments. Any of those should probably move to the member too, and the removed free functions must leave no dangling references behind.

For tests, the existing check tests that compare verdicts and reasons should pass without edits, and that is the main thing to pin down: the same verdict and the same exact reason text for, say, multiple DMARC records, an RSA key under 1024 bits, an MTA-STS policy whose mx lines don't cover a host, and a missing TLS-RPT record. I'd add one small unit test on MailCheck itself. Calling judge twice should leave the second verdict and reason in place, and records and details should be left untouched.